The renew and checkout screen tests each reach into the window with findChild<QRadioButton*> every time they need a date option button. That repeats the same lookup in several places and hides what the test means. Tests should get a date option from the desk fixture, the same way they already get the scan and patron boxes. Each per-screen test file should also say plainly that it covers only what that screen does alone, and that shared scanning-screen behaviour is tested in tst_scanningscreens. Two QCOMPARE lines that run too long should be wrapped.

Today the tests in TestRenew (loadSelectsRememberedOption, optionClickIsRemembered, optionClickHandsFocusBack) and the matching tests in TestCheckout find a date option with desk.window->findChild<QRadioButton*>(option). The desk fixture already gives tests named access to scanBox() and patronBox(), so the option lookup is the odd one out. A misspelled object name gives back a null pointer, and the test then crashes on ->isChecked() instead of failing cleanly. I want one helper, option(name), on the desk fixture so every call site reads the same. If that helper checks that the button exists, a bad name can fail with a clear message. I still need to look at how the fixture is defined before I add the helper.

I prefer a method on the fixture to a file-local free function, because renew and checkout each have their own desk and both need it. Keeping it on the fixture also keeps the accessors in one place. The call sites in specialDateReachesCheckoutAtItsNextLoad use control<QRadioButton>(checkout, ...) on a separate Checkout window, not on the desk, so they stay as they are. I only wrap those two long QCOMPARE lines.

There are now three per-screen test files (renew, checkout, check-in) next to tst_scanningscreens, so I add a short comment at the top of each. It tells readers that shared behaviour is in tst_scanningscreens and that only screen-specific checks are here. In the shared ScanningDesk header I rename the constructor parameter from screen to kind. That is probably to avoid confusion with a member or with the screen itself. Behaviour should not change: the existing assertions still check the checked state, the remembered setting and where focus goes, and they should all still pass.